The sound output always keeps a fixed 30 ms queued ahead of what plays. That is right for clicks, which must land together with the LED the window shows, but a steady tone from the speaker breaks off whenever the program is busy for a moment. The output should let its user choose how much it holds ahead, and change that choice while it is open, so the speaker can ask for a short lead in click mode and a longer one in tone mode. If the output cannot keep playing after such a change, it should report the loss the way it already does.

Today the lead is a file-level constant, AheadMs, fixed at 30. Open applies it once when it builds the QAudioSink, by setting the sink's buffer size to the bytes for that duration in the chosen format, and the buffer never changes afterwards. The silent sink ignores it entirely: it only sets dRate to 48000 and resets its played count. So a tone and a click get the same 30 ms, which is the compromise the old comment admits to.

The buffer size is what decides how far ahead the sink holds samples, and it is set before start. I don't rely on resizing a running sink; the simple way to get a new length is to tear the sink down and build a fresh one. That means the sink-building code in Open has to become reusable. I pull it out into StartSink, which returns whether a sink is running, and pull the teardown that Close did (disconnect, stop, drop io) into StopSink. Open then becomes "silent, or StartSink succeeds", Close becomes stop the pump timer plus StopSink, and StartSink's own failure path calls StopSink instead of resetting by hand. The stateChanged handler that turns an errored stop into Close plus lost moves along unchanged. The constant becomes a member, iAheadMs, defaulting to 30, so nothing changes for code that never asks. The multiplication to microseconds goes through qint64 so a large value cannot overflow int.

SetAheadMs returns early when the value is the same. That matters because the speaker's Follow probably runs often and will call it every time with either the tone or the click value; without the guard each call would rebuild the sink and cut the sound. When the value does differ, it stores it; if the output is open and not silent, it stops and restarts the sink. If the restart fails, the output is in no state to play, so I Close and emit lost, the same signal the server-gone path uses, so the speaker already knows how to react. If the output is closed, the new value is simply picked up by the next Open, and for the silent sink there is nothing to resize.

Edge cases: a restart drops whatever was queued in the old sink, so there is a short gap at the moment of switching between click and tone; that is acceptable since it only happens on a mode change. StartSink also rewrites dRate from the format it ends up with, which may differ if the default device changed meanwhile; whether the pump's played-sample bookkeeping needs resetting across a restart still needs a look. The pump timer keeps running across the restart, which is fine as long as it tolerates io briefly being null.

Outside this file, the header gains the declaration, the two private helpers and the member, and the speaker calls SetAheadMs with its tone or click lead before deciding whether to play a tone. When it stops a tone it should also settle the tone generator to the level the circuit's output stands at, so clicks start from the right place.

A test should pin down that setting the same value does nothing, that setting a value while closed or silent only changes what the next real Open uses, that a different value on an open real sink leaves it open with the new buffer size, and that a failed restart leaves the output closed and emits lost exactly once.